The find bar poses as a property pane even though it is bound to no node. It takes a project-changes object it never uses and stubs out node binding and first-edit focus. The find bar should stand as a plain child dialog, built from only its search host and resting on general window helpers rather than pane machinery, so the pane layer stays about panes.

Today CdlgFindBar derives from CdlgPropBase. Its constructor takes a CProjectChanges reference only to pass it to that base with IDD_FIND_BAR. It overrides SetNode as an empty body and FirstEdit to return its text edit, and it reaches ReadWindowText, WindowHeight and FocusAll through the panes headers. None of that is pane behaviour. The bar edits no node, and its host drives the search through IFindHost. The network job window carries the same dead overrides. That window does use the changes object, though, so it has to keep its own pointer.

I'll derive the bar from CDialogBase instead and give it an explicit constructor taking only IFindHost. The SetNode and FirstEdit overrides go, and the header and source call winui::ReadWindowText, winui::WindowHeight and winui::FocusAll from winui/controls.h. Wherever the bar is constructed, the changes argument has to be dropped, and that call site still needs a look. I should also check that nothing calls FirstEdit on the bar through a CdlgPropBase pointer. Rename only asks ShownPane(), which is probably never the bar. Tests should pin down that opening the bar still shows it with its text selected and that Text and MatchCase still read the controls.